Clicking a toolbar button or double-clicking a grid item in the gallery rebuilds or replaces widgets while the toolkit is still handling that mouse or key event. Once the handler returns, the toolkit reads the widgets under the pointer, which may already be deleted. Page changes and rebuilds should happen only after the toolkit has finished with the event, so navigating the gallery stays stable.

Today, button callbacks such as goUp, pickFolder or the double-click rebuild in buildGrid run inside mouseButtonCallbackEvent. They tear down the children of the window while the toolkit still holds the hovered and focused widgets, and it reads those widgets again after the handler returns. The fix is to let the screen queue the work and run it between two turns of the event loop. Other options, such as guarding each widget or holding references, would touch every widget, and the toolkit has no hook for them. A queue on the screen is one place that every event loop owner can drain.

runDeferred swaps the queue out before running it. Work that defers more work then waits for the next call, and the loop cannot run forever. Each piece runs in its own try block and reports to std::cerr, as the toolkit does for its handlers, so one failure does not drop the rest. The destructor clears the queue before the widget tree goes, so no work runs against widgets that no longer exist. The gallery's turn callback, the demo's loop and the test helpers for clicks and keys each have to drain the queue. Tests should check that a click's work runs only after runDeferred, in the order it was asked for.